Saving a replay while a step is still being recorded writes that unfinished step into the file. The saved record should hold only completed steps, so that a file saved mid-step still replays the engagement correctly. Writing a long record should also avoid copying tens of megabytes a second time.

REPLAY_record_step opens a step and starts writing it straight into g_current.stream: a placeholder u32, then the diff runs against g_shadow. REPLAY_encode writes the whole stream with put_bytes. If a save lands between the start and the end of a step, the half-written step goes into the body. Its step_end entry is probably not there yet, so a reader would misread it. I plan to record where the step begins (g_step_at) when it opens. When the record being encoded is g_current, recording is active and g_step_open is set, encoding cuts the stream at that offset and writes an explicit u64 length followed by just those bytes. Any other record keeps its full stream. The reader has to accept this framing, and whether put_bytes already used a u64 length still needs a look.

REPLAY_write currently builds the full file image, which copies the body once more. I plan to split out the header computation and write the header and the body as two ouf_write calls, skipping the second if the first fails, and leave error reporting to ouf_close. In the test I call REPLAY_record_step right before REPLAY_write, so the file is saved mid-step and must still replay cleanly with no alerts.